The list edit window, the management menu and the database window each place their opening focus with a showEvent override guarded by a one-shot flag. That is extra machinery for something that only needs to happen once, when the window first opens. The first control in each window's focus order should still have focus on opening, with less code and no per-window state.

Right now ListEditWindow overrides showEvent. After calling the base, it checks focusPlaced_, sets the flag, and gives focus to the child named by spec_.focusOrder.value(0). Frm_Kanri does the same with Cmd_Id, and Frm_DB does it with Cmd_Sansyou. The flag exists only so that a later show does not move focus again. Qt hands focus to a widget's chosen focus child when the window is activated, so calling setFocus once while building is enough. I'll do it at the end of buildControls, after the tab order is chained. That is when the children exist and the order is known. Then the showEvent overrides, their declarations and the focusPlaced_ members can all go from the three classes and their headers.

One edge case: value(0) on an empty focus order gives an empty name. findChild would then probably match some unnamed child or return null, so the null check still stands. I should confirm every spec names a real first widget. A test should open each window and check that focusWidget() is the first of the focus order, or Cmd_Id or Cmd_Sansyou.